The codebase's formatting has drifted from the agreed style. Some lines run past the column limit, templates and their declarations are split inconsistently, and trailing comments have uneven spacing. Bring the code back in line with the formatter so reformatting runs produce no churn and reviews stay readable.

In OpenAndCheck, the guarded copy into the fixed-size path buffer sits on one line. The if that checks the UTF-8 size against buffer.size() and the std::memcpy share that line, which probably puts it over the column limit the formatter enforces. Other files show the same drift. Some short template headers need joining onto their declaration line. Some long calls and conditions need wrapping. Trailing comments need two spaces before the slashes. This looks like a pass with the project's formatter config and not hand edits, so the fix is to reflow only.

The behaviour has to stay identical. The copy still happens only when the size is strictly below buffer.size(), and the buffer stays zero-filled otherwise. I keep the braceless if with its statement on the next line rather than adding braces, because the formatter would not insert them. No test changes are needed. Existing tests should pass unchanged, and a format check over the tree should report nothing.